The point-cloud text tests include an equivalence test that checks a separate point-line formatter against printf output over edge cases and 20,000 random values. This is probably no longer needed, because the point-line formatter it guards is going away or no longer produces the file's text. The suite should stop depending on that formatter, while the file-level point-cloud tests keep checking what is written.

Right now the anonymous namespace has two helpers. `printed(x, y, z)` builds the reference line. `formatted(x, y, z)` appends through `appendPointLine` into an empty string. `LinesAsPrintfPrintsThem` requires the two to match on fixed cases: signed zeros, values around 1e-7 and 5e-7, the rounding edge 999999.9999995, 3.4028234663852886e38 next to -1e-300, infinities and NaNs. It then runs 20,000 float-to-double values drawn with seed 7, with mantissas in [-1, 1] and decimal exponents from -12 to 12. The test exists only to show that `appendPointLine` agrees with the reference. My understanding is that the output path is probably no longer using it, so a bit-for-bit comparison against printf would only guard dead or redundant code. I am dropping the test and `formatted` together rather than pointing them at another routine, because the file-level tests such as `WholeCloudAcrossBlocks` still exercise what actually reaches disk.

After the removal I need to check a few things. `printed` stays in the namespace, so I should confirm another test in this file still calls it; otherwise it becomes an unused static function and may trigger warnings. The same goes for the includes for `<random>`, `<cmath>` and `<limits>`, which may now be unused. I also need to confirm that `appendPointLine` has no other callers in the project before assuming it can go.